The menu bar status line misleads people in several cases. When an upload has sent every byte but the server has not answered yet, it keeps showing a full percentage for as long as the server stays silent. Files still waiting to upload vanish from the status as soon as anything needs attention, such as a failed upload, an extension error, an old import message or a mount problem. An account whose secret cannot be read, so its extension cannot start, is never named. Reasons are also cut too short to carry a path or several folder names. The status should always say what is still waiting, and why attention is needed.

Today `statusLine` returns the base line as soon as `hasActiveTransfer` finds any active row. An upload that has pushed all its bytes and is only waiting for the server's reply therefore counts as active, and the line sits at its percentage indefinitely. After that, `problemReason(statusMessage)` wins first, whatever the message is, and then the mount problem. If the indicator is already attention, the function returns early. The waiting file count is reached only after all of that, and only with a `DomainWatch`. So a failed row or a stored last error hides the number of files still waiting, and a stale import message does too.

I'll stop treating a fully sent upload as moving. The model is gaining `awaitsAnswer` and `hasMovingTransfer`, so the early return should depend only on rows that still move bytes. When rows are only waiting for answers, the line should read "Waiting for the server (N files)" through `waitingForServerText`. It should read "Waiting to upload" only when nothing is waiting for an answer. Because `awaitingAnswerCount` covers all accounts, that choice of wording is made once for the whole line.

The waiting count needs care. The daemon keeps counting a file until its upload is answered, so a file that has been sent is already inside its number. Adding the rows that wait for an answer to that number would count those files twice. Per account I'll take the larger of the two, the daemon's files and the rows waiting for an answer. Without a watch, the rows alone still give a count, where today the function returns zero.

Then I'll reorder the priorities. The waiting count comes first whenever it is positive. If there is a reason, or `hasFailure` finds a failed row or a last error, the indicator becomes attention instead of up, and the reason is appended after `kReasonSeparator`. An import failed or incomplete message, matched by the `DomainManager` prefixes, describes something past. It yields to the mount problem, the secret reason, any failure and any waiting files, and it is shown only when none of those apply. When there is no reason and no waiting files, the line built earlier comes back unchanged. That keeps today's behaviour of a failed transfer or a last error speaking through its own indicator, with the detail left to the account block.

For secrets, the model now stores `secretProblem` per account. I'll build a reason from the "Secret missing" prefix followed by the display names joined with ", ", passed through `firstLineShortened`. It ranks below a status message that is not an import message, and below the mount problem. Several names, or a daemon failure that includes a path, do not fit in 80 bytes, so the limit goes to 240. The header wraps, and the cut still falls on a character boundary with an ellipsis. I need to check that `kReasonSecretMissingPrefix` exists among the text constants, and that the `DomainManager` prefixes are reachable from this file.

Tests should pin down the following. A fully sent active upload gives "Waiting for the server (1 file)" and never a percentage, while a partly sent one still returns the plain line. A failed row together with waiting files gives the attention indicator and the waiting text. A daemon count that includes the sent rows is not summed with them. Rows are counted with a null watch. An import message loses to waiting files but shows alone with the attention indicator. Secret problems across two accounts list both names. A long reason is cut at 240 bytes with "…".